When the teacher program is started with a file on the command line, the contest is opened before the window ever appears. A large question bank (the header speaks of 100 000 questions taking a while to check) leaves the teacher staring at nothing, with no sign the program is working. The window should appear at once, say that it is opening the file, and stay responsive while the bank is read and checked. It should then fill itself in. Opening another file while this is still going on should not be possible.

Today `TeacherWindow::open` clears the file watcher, resets `m_open` and `m_openError`, and calls `m_contest.open` on the GUI thread. Whatever `Failure` it meets is kept as the error text. It then re-watches the path, updates the recent list and calls `showContest`. The launcher calls `open(argument)` before `window->show()`, so all of the reading and checking happens before anything is painted. That is the cause of the blank wait.

I want to split `open` into two phases. The first builds a fresh `TeacherContest` plus an error string. The second takes that result into the window. I'll move the second phase into a private `take(path, contest, error)`. It unwatches the old file, moves the contest into `m_contest`, sets `m_openError`, derives `m_open` from whether the error is empty, re-watches, updates recent files, shows the contest and emits a new `opened()` signal. Synchronous `open` then becomes "build locally, then take", and keeps its behaviour. A new `openInBackground` runs the build through `QtConcurrent::run` on a local contest and returns a pair. A `QFutureWatcher` calls `take` on the GUI thread when it finishes, so no window state is touched from the worker. The worker also catches `std::exception`, because an uncaught throw inside the future would otherwise be rethrown from `result()` on the GUI thread. I prefer this to making `m_contest` itself load in the background: the window keeps a consistent old state until the new one is complete. This does assume `TeacherContest` can be moved and built off the GUI thread without touching widgets, which still needs a look.

While a load is running I set `m_opening`. `enableActions` disables `actionOpen`, and `dropEvent` ignores drops, so a second open cannot race the first. A status message says "Opening …" with the path isolated through `Translation::isolate`, and it is cleared on completion. The watcher is parented to the window and deleted with `deleteLater`. After `take` runs, `m_opening` is false again, and `showContest` probably calls `enableActions`; I should confirm that so the Open action really comes back. The auto-reload on file change still goes through the synchronous path, which is fine for now.

Outside this file, the header declares `openInBackground`, `take`, the `opened()` signal and `m_opening`. The launcher shows the window first and then calls `openInBackground`.

For the test, the existing big-bank test should show the window, wait for it to be exposed, and spy on `opened`. It then calls `openInBackground` and waits on the spy with a generous timeout. After a short extra wait it checks that the question list loaded some pictures but fewer than 20. That pins both the asynchronous path and the lazy picture loading.